Streamed page conversion (decoding and encoding row by row instead of holding the whole page) works only for JPEG sources, and PNG output always falls back to the whole-page path. Large PNG scans, and JPEG-to-PNG jobs, therefore pay the full memory cost. Common PNG sources (opaque, non-interlaced RGB, grey, palette, 16-bit, low-depth) should stream, and colour or grey PNG output should stream, with output byte-identical to the whole-page conversion at one or two threads. Cases the rows cannot carry must still fall back cleanly and leave no output file: interlaced, transparent, 1-bit grey, and PNGs kept as PNG whose depth is not 8-bit RGB.

The streamed-pages tests build every source with MakeJpeg and compare the streamed result against ConvertWithDriver's whole-page bytes. The list of stages that keep the whole-page path includes "PNG output" with plain ofPNG settings, so PNG output is pinned as not streamable. With a PNG row reader and a PNG writer that shares its file run with a row writer coming in, that entry would now be wrong. PNG sources also need coverage.

I need a PNG source maker that does not go through our own writer, or I would be testing the writer against itself. The fixture helper in png_fixtures.h (pngtest::TPngRecipe and MakePng) builds files from raw rows, so I reuse it. I fill in the same photo-like gradient-plus-noise picture MakeJpeg uses, laid out per kind. RGB and grey come at 8 and 16 bits, where 16-bit samples get a noisy low byte the reader must drop. There is also 4-bit grey packed two pixels per byte, a 216-colour 6×6×6 palette, and a two-colour 1-bit palette. The 1-bit palette matters because the row reader looks those colours up itself rather than through the library. Every file gets a pHYs chunk of 5906 pixels per metre, 150 dpi, so resolution travels too. Odd widths such as 201 and 333 exercise the trailing partial byte in the packed rows.

The case struct gains an optional PNG kind that defaults to empty, so the existing JPEG rows need no edits. The source extension follows the kind. The streamed target becomes "streamed.out", since it now holds PNG, BMP or JPEG. A small png(level, then) helper sets ofPNG, true colour and PngLevelChoice, so cases cover levels 1, 5, 6 and 9 together with resizing, brightness changes and grey output. PNG-to-JPEG and PNG-to-BMP cases check that the reader feeds other writers unchanged. "PNG kept as PNG" with ofOriginal checks that keeping the format streams when the source is plain 8-bit RGB.

The whole-page list keeps a PNG entry, now black-and-white PNG output, which I expect to still need the whole page. I add real pngsuite files that must come back NotTaken. The reader declines basi2c08 because it is interlaced, tbrn2c08 because of tRNS, basn6a08 and basn4a08 because of alpha, and basn0g01 because 1-bit grey maps to black and white rather than img24RGB. The other group, basn3p08, basn0g08 and basn2c16, converted with ofOriginal, must decline because a kept format keeps the source's own palette, grey or 16-bit depth, which 24-bit rows lose. The driver's new SamplesPerPixel and BitsPerSample check covers that group. For each file I also assert that the target does not exist, because a declined stream must not leave a half-written file behind.

I considered just flipping the old "PNG output" entry into the byte-identical table. But I would lose the proof that black-and-white still falls back, and it would cover no PNG sources at all.

Each case runs at one and two threads, as the existing loop does. That catches ordering problems in the PNG writer when decoding runs ahead, and it also checks that driver-side streaming produces the same bytes.